Packets built from ordinary Qt values are not yet pinned down. An integer or a bool in a Float field, a QDate or QDateTime in a DateTime field, and accented UTF-8 text in String or FixedString fields of a given width all need to read back as the same values a TDateTime or double would give. Texts must be cut at character boundaries, never mid-character, including when a narrower dataset loads the packet. Otherwise stored data is corrupted or inconsistent.

The existing packet tests feed values already in their canonical form, or in other valid encodings of the same content, and then check what the reader and ClientDataSet see. Nothing yet covers how buildPacket and PacketReader handle plain Qt inputs: 7 and true in a Float field, a QDate of 7 December 2026 and a QDateTime of 30 December 1899 in a DateTime field, or texts like "ççççç" in a String of width 3. Widths are probably byte-limited somewhere in the writer or in setData, so a naive cut of a two-byte character would leave a broken sequence. Whether the current code truncates by bytes or by characters still needs a look. I pin down characters, because the tests read the values back as QString.

The test should fix every edge case in one place. The five "ç" become "ççç". "ã  " in a FixedString of 4 pads to "ã   ". Integer and bool become 7.0 and 1.0. A QDate compares equal to makeDate over TDateTime::fromDate. The day 0 reads as null rather than as a date. An empty string reads as null, and a FixedString of only blanks reads as an empty, null field. A dataset declared with "T" at width 2 must cut to "çç" on load and must write "çç" back out through set.data(). If any of these fail, the writer or setData probably needs fixing to match, and that fixing belongs with the test.